The class 2.0 input terminal unit object carries its own copy of everything an input terminal does: the ITerminal category and jack methods, the feature record, the terminal type, and its own jack list with its count and storage. The same behaviour for input terminals probably already lives in a shared place, so the two copies can drift apart. The class 2.0 input terminal should keep only what is particular to it: deciding whether it has jacks, its jack descriptions, and naming the clock source that feeds it. Everything else should come from the common input terminal behaviour.

Right now CUac2InputTerminal inherits ITerminal, IUacTerminalClock and CUacUnit directly. It declares every ITerminal method itself: GetCategory, GetCategoryCount, GetCategories, SelectCategory, GetJackCount, GetJackDescriptions and GetFeatureRecord. It also has a destructor, a TerminalType helper, and it owns m_JackCount and m_Jacks, which hold non-paged records read once when the unit is built. I plan to derive it from CUacInputTerminal in UacInputTerminal.h, keep IUacTerminalClock alongside, and drop the duplicated members. That base probably already owns the category methods, the jack list and its release, and the terminal type. I still need to check that it does, and that its constructor takes the same outer-unknown and Id arguments.

I am keeping the GetJackDescriptions override and HasJacks. The header says a class 2.0 terminal has jacks when its type is not USB streaming and its connector control is present, and that control check is specific to 2.0. I also keep BuildNodes and the clock-source getter. DECLARE_STD_UNKNOWN stays, because the added clock interface has to be answered in NonDelegatingQueryInterface alongside the base's interfaces. The .cpp has to lose the removed definitions, and anything it did in the destructor, such as freeing m_Jacks, now has to happen in the base. Any use of TerminalType or m_Jacks in the .cpp has to switch to whatever the base exposes.

Across the rest of the change, the input and output terminal nodes now share one binding template. The input terminal still reads the type at index 0, takes the current category, and tolerates a refused presence read. A test should check that a class 2.0 input terminal reports the same category list and jack count as before. It should also check that a USB-streaming terminal or one without a connector control reports no jacks. Querying for the clock interface should still return the clock source Id, and tearing the unit down should free its jack records once.